The plain-text service report (thermal fit at temperature, behaviour over a temperature range, and fit statistics) is built entirely inside the fit tool's command-line writer, with its own English and Japanese wording and its own rounding of millimetres, sigma and degrees. Other parts of the program, such as the window, are meant to describe the same results in the same words. Having a private copy here invites drift between them. I want a single shared implementation of this report text, with the command-line output staying exactly as it is today in both languages, and `--materials` output also unchanged.

Today `WriteServiceText` concatenates three local builders. `ThermalText` prints the hole and shaft lines with material, expansion and limits, followed by the fit lines. `RangeText` prints the start and end kinds, the smallest and largest amounts, any zero crossings and whether the kind changes. `StatisticsText` prints mean, sigma, the 3σ and worst-case bands, percentages and the optional wanted-range lines. They depend on a local `ServiceWords` struct that holds both the report wording and the `--materials` wording, on helpers `Millimetres`, `Sigma`, `Degrees`, `Amount`, `Point` and `KindName`, and on `FitLines`. `FitLines` branches on `english` several times: it picks the captions, uses no space before the amount in English and one space in Japanese, and adds an English mean-fit label. `FeatureName` and `MaterialName` branch on the language too.

All of this depends only on the input conditions, the computed result and the wording. So I'll move the builders into a shared core module, `service_text`. It will take the input, the result, the thermal flag and one wording object. That object has to carry everything that currently differs by language. That covers the plain strings, plus a function that names a fit kind (English uses `kNoFit` and `kFitKindNames`, Japanese has its own), the four captions, the caption spacer, the mean-fit prefix, the feature word table and a final flag for the remaining language-dependent choices. The choice of material name is probably one of those. The Japanese wording will live in the core module beside the builders. Here I only define the English instance and keep `WordsOf` returning the English or Japanese one.

I could have kept one struct and just exported it. But the materials listing is specific to this tool and has nothing to do with the report. So I'll split its four strings into a small `MaterialWords` pair here, and `WriteMaterials` will select between them directly. `Expansion` stays here because `WriteMaterials` still uses it for the α column. The English mean-fit template is just "{0}" because the label is a separate prefix. That arrangement has to survive the move, or English will print the label twice or drop it.

These details must not change in the move. Rounded zeros print as 0, not -0, in `Millimetres` and `Degrees`. `Amount` chooses clearance, interference or zero after rounding to 0.1 μm, not before. `FitLines` returns early for `FitKind::None` with no amount lines and no mean line. The transition case pairs the maximum clearance with the maximum interference taken from the minimum clearance. Zero-crossing lines appear only for the measures that actually have a `zeroAt`. The thermal block is written only when `thermal` is set and `atTemperature` is present.

Once the text lives in core, the `<cmath>` and text-fill includes here may become partly unused, and that needs a check. The new header must be added to the build. I also need to confirm that no other code in this tool still uses the removed helpers, such as `Millimetres`, before the JSON writer's own rounding.

Tests should pin the exact text of `WriteServiceText` in English and Japanese. They should cover a thermal case with and without materials and with zero expansion, a range that changes kind and one that crosses zero, and statistics with and without a wanted range. They should also cover a no-fit result so the early return is exercised. A separate check should confirm `WriteMaterials` output, both text and JSON, in both languages is byte-for-byte what it was.